The configurator's startup finds its own program path through a Qt call in main, while the rest of the code is moving to shared, platform-neutral path handling. The message-box header has also moved into a windows-specific folder, so main no longer builds. Startup should use the project's common rule for the program's own location, so later paths such as the updater's are found the same way everywhere.

Right now main builds TConfiguratorWindows from QCoreApplication::applicationFilePath().toStdString(). That path probably feeds the folders the configurator works from, such as ExeDir, which the serial wizard joins with PathSeparator and the updater program name. Elsewhere, hand-written joins like DeviceFolder + "/" are giving way to shared helpers. The program-path lookup is the one piece still answered by Qt directly in main, so it can drift from the common rule. I will switch main to the common program-path function from common/ProgramPath.h and keep the Qt application setup as it is. I don't want to keep the Qt call and adjust its result afterwards, because that would leave two places deciding what the program's own path is.

The message-box header now lives in common/windows/MessageBox.h, so this include has to change along with every other file that uses it. A test should check that the path given to TConfiguratorWindows names the running executable, and that the updater path built from ExeDir still resolves.